The download engine's scheduling code still calls several engine operations by Chinese identifiers: the check for whether an item needs downloading, the save-path renaming helper, the single-transfer start call, the list-finished and not-downloaded-count queries, and the worker start method. These names are awkward to type, search and review next to the surrounding English API. The engine should call all of them by plain English names, with no change in behaviour. The original Chinese terms should stay in the header comments so readers can still map old and new names. SessionSettings is also moving out of the settings directory, and this file's include needs to follow it.

Today DownloadEngine reaches into several helpers whose names are Chinese. nextRowToStart asks 确定是需要下载 whether a row must be fetched. schedulingTickMethodOne starts the single transfer through Inet下载当前文件. schedulingTickMethodTwo computes the target with 重命名保存路径 and hands off to its own 多线程下载. SupervisorTick queries the list with 检测是否下载列表完毕 and 统计未下载项数目. Everything else around these calls is already English, so the mix makes grepping and reading harder. That is the whole motivation: nothing here is broken, the names are just hard to work with.

I am renaming mechanically: isDownloadNeeded, downloadCurrentItem, renamedSavePath, startWorkerDownload, isListFinished and countNotDownloaded. I am not adding wrapper aliases that keep the old names alive. That would leave two spellings for each operation and defeat the point. Instead the declarations keep the Chinese term at the front of their comment, which keeps the mapping without code cost. Signatures stay exactly as they are, so every call site keeps its arguments. That includes the range guard in startWorkerDownload, which still returns early when k < 1 or k > kWorkerCount. The include for SessionSettings moves from settings/ to common/ along with the header's relocation.

Other places need the same renames. These are the Naming source and header, SingleTransfer with its private downloadItem, the engine header declaration, the transfer driver, and the naming and transfer tests. Where SameNamePolicy was pulled in through SettingsKeys, those files switch to the new common header. The download list class also has to gain isListFinished and countNotDownloaded in place of its Chinese methods. I still need to check its header and source, and grep for any other callers of the old list method names. A leftover call anywhere will fail to compile, so the build itself catches most misses.

On tests, this is a pure rename, so the existing suites are the right pin. The naming tests for renameSavePath and needsDownload should pass unchanged apart from the called names. The transfer tests for start and busyControlPutsItemBack should still see a busy control put the row back to Waiting with "等待重新下载". Nothing new needs asserting. Passing and unchanged results are the evidence that behaviour did not move.